The live-match tests check that a day of play finishes and behaves consistently inside one build. They never check that two builds compute the same play. A networked game depends on every machine producing identical match state from the same seed. Today a compiler-dependent computation could slip in unnoticed: two random draws as arguments of one call, or rounding that shifts with optimisation. The release build and the sanitizer build could then diverge. I want a test that fails whenever any build of the suite plays a seeded live day differently from a stored reference.

The live tests already build a seeded match-day world with Spieltag_Welt_Bauen, switch every competition to live through Spielfeld_Hooks().wettbewerb_schalter, and step Spieltag_Frame until the day ends. The save/load test before this one compares two runs inside one process. That catches non-determinism within a build. It cannot catch a result that depends on how the compiler ordered or rounded things, because both runs come from the same binary. To catch that, I need a fixed reference that every build checks against.

My plan is to fingerprint each live game. After every frame I walk the records with Spielfeld_Naechster and take those with live == 1. For each, I count its frames and fold a zlib crc32 over the whole Spielfeld_Satz. I key this per game in a std::map so the output order is stable. Hashing the entire record is coarser than picking out positions or scores, but it is the point: any field that drifts shows up. The catch is spielzeit_ms, the views' clock, which starts from the program clock and would differ between runs. I copy the record and zero that field before hashing. I also rely on the record's padding bytes being deterministic under a struct copy. That probably holds for a plain copy, but if the CRC flickers between identical runs, padding is the first thing I check. I cap the loop at 300000 frames so a hung day cannot spin forever.

The reference is a text file, live_tag_3.txt, under Testdaten(). Each line holds the game, the frame count and the CRC as hex. A readable line per game makes a mismatch easy to place. When VELMORA_UPDATE_REFERENCE is set, the test writes the file and returns instead of comparing. That is the regeneration path once a deliberate change to play lands. The file itself still has to be generated and committed alongside. The test needs zlib linked, so the test target's build rules need a look. I pull in tests/support/png.h, probably for Testdaten().

I use seed 3 because its day includes free kicks, a substitution and a goal. That exercises the branches most likely to hide an order-of-evaluation draw. I assert at least two games were tracked, so an empty or trivially short day cannot pass by matching an equally empty reference. The main assertion is EXPECT_EQ on the whole text, and its message names the columns. A missing reference file fails with the path rather than silently passing.